When a script uses a command that the chosen game does not know, the stop only names the other games that know it. It says nothing about the community patches, Reborn for Allied Assault and NightFall for Spearhead and Breakthrough, which add many commands. A scripter targeting Spearhead with NightFall installed is told a command is unknown, but not that their patch provides it. The sentence should also name the patch that adds the command to which game, including when only patches know it. Mistyped names should still get a sensible "did you mean" suggestion.

Today the stop for an unknown command reads like "Allied Assault knows no command 'mod' and will not load the script (Spearhead knows it)." The vocabulary's rows already say which games a command belongs to, and the test table uses short codes for them (aa, sh, bt). Some commands come only from a patch, though, and the sentence has no way to say so. I want the patches to be named as well: "reborn" adds a command to Allied Assault, and "nightfall" adds it to Spearhead and Breakthrough.

The wording has to take several shapes. If some games know the command natively and a patch adds it to the game being checked, the sentence lists the games, then a semicolon, then "the NightFall patch adds it to Spearhead". A patch should only be named for games that lack the command. For taunt, which Allied Assault and Breakthrough know and which NightFall and Reborn both add, a check for Spearhead should mention only NightFall for Spearhead. Reborn adds nothing new there, and Breakthrough already knows it. When no game knows the command and only patches add it, as I expect for MD5file, the parenthesis should hold only the patch clause, with the second patch joined by "and the NightFall patch to Spearhead and Breakthrough". When there are three or more games, they are joined with commas and a final "and", as in "Spearhead, Breakthrough and OpenMoHAA know it". I would rather build this sentence from the game and patch sets than keep a list of special cases, because the number of combinations grows quickly.

The suggestion for a misspelling must not get mixed up with any of this. When a name is unknown everywhere, "did you mean" should offer the nearest name the checked game knows: 'println' for Allied Assault. When the check is for any game, it should offer the nearest name across all games: 'dprintln'. This needs a look in the code that ranks candidates. It must be limited to the chosen game's vocabulary, not the union of all games.

For tests, I add a taunt row to the small synthetic table and a case checked for Spearhead, next to the existing "known in another game" row. Then I add a data-driven test that runs readScript against the real game vocabularies. It covers addkills for Allied Assault (expansions plus Reborn), MD5file used as a value for OpenMoHAA (patches only, and the "that gives a value" wording), and dprintl for Allied Assault and for Any, to pin down the two suggestions. These real-data cases also depend on the vocabulary data marking which patch adds which command, so that data probably needs updating as well.